When the application is set up for 24-bit bitmaps, the camera preview today asks GStreamer for packed 24-bit frames. Converting into 24 bits is off GStreamer's fast path, and painting 24-bit rows is also more expensive, so the live preview costs noticeably more CPU than it would at 32 bits. The preview should run at 32 bits in every configuration. A grabbed frame must still come out as a 24-bit bitmap when the configuration asks for 24 bits, so callers that expect 24-bit bitmaps see no difference.

In BuildGraph the capsfilter after videoconvert takes its format from GrabberFormats(BitmapPixelFormat) when WantBitmaps is set, and "BGRx" otherwise. For a 24-bit bitmap setup that asks for "BGR", so every preview frame is converted into packed 24-bit. The paint then has to handle 24-bit rows too. The same samples feed the grabber: SampleToBitmap runs LayoutOf and copies rows with CopyFrameRows into whatever format the caps carry. I expect that converting into 32 bits and copying those rows as they are costs roughly a third less than the 24-bit route, and the preview runs on every frame while a grab is rare.

I plan to split the two. In BuildGraph I keep the wanted format. If it is exactly "BGR", I set a new per-engine flag, grabTo24Bit, and ask for "BGRx" instead. Any other wanted format passes through unchanged. A null result still goes to the existing ErrInstallGrabber branch, which falls back to "BGRx", and the flag stays false in that case. The comparison needs std::strcmp, so the file gets <cstring>. On the grab side, SampleToBitmap takes a to24Bit argument. When that argument is set and the layout format is Format_RGB32, it packs each pixel's blue, green and red into a Format_BGR888 bitmap using a new CopyFrameRowsTo24Bit alongside CopyFrameRows. Otherwise it uses the old path. The offset check (layout.offset <= map.size) stays in front of both. The streaming-thread callback passes engine->grabTo24Bit. The callback only reads the flag, which BuildGraph sets before the pipeline runs.

The other option was to convert the QImage afterwards with convertToFormat. That means a second full-frame pass and a fresh allocation on every grab, and it would lose the buffer reuse rule that CopyFrameRows follows: reuse out's memory unless someone else still holds the image. The new copy function has to follow the same rule and the same fit check, so it rejects a buffer that is too short or a stride smaller than width times 4. If the caps still come out as something other than RGB32, grabbing falls back to the plain copy and the grab is not lost.

The test should cover a 3 x 2 frame of 32-bit pixels with 16-byte rows. It should check that the fourth byte and the padding are dropped and the channels keep their order, and that a short size or a narrow stride returns false and leaves out null. It should also check that out's bits are reused when nothing else holds the image and are not reused when a copy is kept. I'll add a benchmark for the 1080p packing. The fakesink comparison in the existing benchmark should use BGRx so it matches the preview.